The lighting test sets up its scenario across two separate runs: one that only enables GL_LIGHTING, then a second that draws a red triangle from a shared file-level constant. That split is fragile, because whether lighting is still on depends on state surviving between runs. The test should feed the whole scenario as one program, so it reads and behaves as a single trace.

The lighting test in the EpcPipeline fixture currently calls Run with a lone glEnable of GL_LIGHTING and then calls Run again with the Triangle constant: glBegin with GL_TRIANGLES, a red glColor4f and one glVertex4f. The expectations in ExpectLit (Check_color_material_flag, Calculating_material, Lighting, Frame_buffer_control lit, and Coloring_without_lighting and Calculating_color_material not lit) only hold if lighting is still enabled when the vertex is processed. That ties the test to Run keeping state from one call to the next. I still need to check what Run does with earlier state; if it resets, or may later reset, the second call would see lighting off, and either way the test doesn't show the calls as one program.

I'll put the glEnable and the three triangle calls, in the same order, into one Run call. Triangle appears to be used only here, so I'll inline it and drop the constant rather than build a new program by joining it to another. That keeps the whole scenario in one place. The test must still show the lit and unlit paths above, and the later checks, including the one that a vertex outside glBegin/glEnd is ignored, must still run on this single trace.